The session-loss test for "nothing to lose" checks only one tool window: it opens the prescrição window, types nothing, closes it, and expects Sai to close the main window at once. The other Ctrl-shortcut tool windows (M, I, E and B) are never covered, so one of them could wrongly mark the session as having unsaved work and make Sai ask for confirmation with nobody noticing. The test should cover every tool window opened and closed untouched, and still expect Sai to close at once.

Today the "nothing to lose" case reuses DigitaNaPrescricao with an empty QString. That helper opens the prescrição window with AbreComCtrl, skips typing when anos is empty, presses Escape and waits for the main window to be active again. So the empty-string branch exists only to serve this one case, and it covers Ctrl+P alone. The gap is that Ctrl+M, I, E and B open windows too, and any of them might leave state behind that Sai treats as work to lose.

I want a generic helper that opens a tool window from a Ctrl+key press and closes it with Escape. It should not need to know the window's type, because AbreComCtrl seems to require a typed pointer and I don't want five different types just to open and close windows. The helper goes to the main window with NaPrincipal and sends Ctrl+tecla. It waits with qWaitFor until QApplication::activeWindow is something other than janela. Then it presses Escape and waits with qWaitForWindowActive for janela to be active again. I attach the key to each ASSERT_TRUE so a failure shows which shortcut broke. Waiting for a different active window matters because Escape sent too early would land on the main window. Since an ASSERT inside a helper only returns from the helper, the loop would go on after a failure. That is acceptable here, because gtest still records the failure.

With that helper in place, DigitaNaPrescricao no longer needs its empty-string guard, so it always focuses Pena[0] and types. I update its comment to match. The test case is renamed "janelas abertas sem digitar" and loops over M, I, E, P and B. It keeps the same check as before: Sai closes at once.